A few source lines run past the project's column limit. One is the pactl call that lists the sink inputs. Another is the long argument list passed when the test harness starts its private pulseaudio server. Several message strings in other files are also too long. The formatter flags these lines, and they are hard to read side by side. I want them rewrapped to the configured width with no change in behaviour, so that formatting checks pass cleanly again.

Today serverStreams() builds the pactl argument list on one line with the start call, and that line is too long. Further down, the code that starts the private server passes pulseaudio its options as an initializer list. The list is indented against the open brace that follows `server_.start(pulseaudio,`, which pushes the continuation lines far right and keeps them wide. The cause is layout only. These lines were probably written before the current width setting was applied, or edited by hand afterwards. The fix is to break right after the first argument and indent the braced list under it, which is the style the formatter produces. I am not splitting the lists into named locals. That would be a code change rather than a formatting one, and it would make the review harder.

Nothing about behaviour should move. The arguments have to stay the same strings in the same order: "-n", "--daemonize=no", "--exit-idle-time=-1", "--disable-shm", the two log options, and the two "-L" module loads, with "module-native-protocol-unix auth-anonymous=1" kept as a single argument. The 5000 ms waits are unchanged. The Japanese message strings elsewhere get the same treatment. Adjacent literals are rewrapped but never split inside a word, and their .arg() chains stay the same. No new test is needed. The existing tests that use the private server and count sink inputs should still pass, and running the formatter again should leave these files unchanged.